The schematic paint box and the generic wheel stepper each contain their own copy of the same wheel-notch arithmetic. Keep one shared implementation so that high-resolution wheels, accumulation of leftover fractions and the Shift-horizontal fallback behave identically everywhere and can be fixed in one place.

Right now SchematicPaintBox::wheelEvent reads angleDelta and adds its y component to m_wheelRest. When y is zero it adds x instead, because Shift turns a vertical wheel into a horizontal one on some platforms. It then divides by QWheelEvent::DefaultDeltasPerStep to get whole notches and keeps the remainder for the next event. The WheelStepper event filter repeats the same four lines against its own m_rest. Two copies will drift apart the first time one of them gets a fix.

I'll pull that arithmetic into a free function in the wheel stepper module. It takes the event and a reference to the caller's remainder and returns the notch count. Each caller keeps its own accumulator, so the state stays per widget, and the paint box only needs the new include. The behaviour should stay exactly as it is. Integer division truncates toward zero, so negative deltas produce negative notches and a negative remainder. Small trackpad deltas add up until they reach a full step. A test should check several partial deltas that sum to one step, deltas in both directions, and a pure horizontal delta being used when y is zero.